When a register write fails partway through setting up a flash program or erase, the operation still starts. It runs with whatever page, block or data the previous command left behind, so it can erase or program the wrong location. A failed setup should abort with the link error before any flash is touched.

Right now IssueFlashCommand writes the command block to FLASH_CMD, writes program_data to FLASH_WDATA when there is any, and then pulses FLASH_START unconditionally. A failure is only looked at afterwards: FailedSincePageSelect() gets passed into WaitFlashFinished. By then the flash controller has already acted on stale page, address or write data. For a program or erase that means a destructive operation in a place nobody asked for. The check has to come before the start pulse, not after it.

So after the setup writes and before the start pulse, I check chip.FailedSincePageSelect(). If it reports a failure, I return chip.RaiseFault(chip.last_link_error()) so the caller sees the real link error. Reads are exempt, because a read from the wrong place overwrites nothing, and their handling stays exactly as it is today. A test should inject a failure into the FLASH_CMD or FLASH_WDATA write for a program and for an erase, then assert that the start pulse is never written and the link error comes back. It should also confirm that a read with the same failure still goes through to WaitFlashFinished.